Today DelayTimeMgr::OpenIcmpSocket always tries a raw ICMP socket first and falls back to a datagram socket only when that fails. A caller that wants only a datagram socket has no way to say so. When the raw socket's work moves elsewhere, such a caller should get a plain datagram socket with no raw attempt. Its failure should name the datagram socket's error. Every ICMP socket should still get the same enlarged receive buffer.

Right now OpenIcmpSocket calls platform::OpenRawIcmpSocket unconditionally. It falls back to OpenDatagramSocket on a RightsError and rethrows the raw error if the datagram socket also fails. Per the platform header, opening a raw socket also makes the process non-dumpable for good. A caller that only wants a datagram socket still pays that cost and could end up holding a raw one. I'll add a raw_first flag that defaults to true, so existing callers behave as before. When it is false, the function returns OpenDatagramSocket(family) directly. Any RightsError then comes from the datagram attempt, and I'll note that in the header comment.

The receive-buffer size now lives in platform as kIcmpReceiveBufferBytes, the same 16 << 20. Both paths in this file should use it so a helper process can share the one value. The local kReceiveBufferBytes then probably has no users left and needs a look. A test should check that raw_first=false yields a datagram socket (GetSocketKind is kDatagram) even when running as root. It should also check that the default still gives a raw socket where raw sockets are allowed.